When a joined player opens a fortress or capital window, its request carries nothing, so the host answers from its own last fortress click and its own selected capital. The player gets the wrong tile's or region's values. The requests should name the tile or region asked about, and the host should answer with its values for that one.

Right now messages 744, 745 and 746 have an Empty payload. OnFortressRequest works out the tile from the host's ViewOriginX/Y and FortressClickX/Y, and the capital handlers read SelectedCity. So the answer follows whatever the host's windows show, not what the asker's window shows. The fix is to give the requests fields. 744 gets TileX (int16, 1–330) and TileY (uint8, 1–230), and 745 and 746 share one Region record (uint8, 1–100). The handlers answer from those fields. A request that fails the Check, or names a tile off the map, gets no answer.

The message table test should pin down where the fields sit. 744 puts TileX at offset 4 (two bytes) and TileY at 6, and both 745 and 746 put Region at 4. These are the bytes that carried nothing before. The sender's side of the request code still needs a look, so that it fills these fields from the joined player's own windows.

Because requests are keyed, one posted again while it waits must carry what the last post named, and the outbox test should check that. The record comments should also stop saying the answer is the host's shown tile or capital.